Once the program is installed, its folder also holds the uninstaller. The start-with-Windows entry picks the first "*.exe" in the folder listing, so it may name the uninstaller. The entry should name the running program. The tests should also be able to check an installed copy, not only the build's own executable.

The test file always starts and inspects the program at WindowsPath(ARDENTIA_EXE), which is the build's own output. That means the process-start test and the version/icon resource test cannot be aimed at an installed copy, and the uninstaller problem only shows up there. I want a small helper that reads an environment variable naming the installed executable and otherwise falls back to ARDENTIA_EXE. Start and AppResources then both use it, so one test run can cover either target. Reading the variable with GetEnvironmentVariableA into a MAX_PATH buffer fits the rest of the file's ANSI calls.

The real fix is in the startup-entry code. AddStartupEntryFor, RemoveStartupEntryFor and StartupEntryPresent all call FirstExecutableIn, and that returns whatever the file system lists first. In an installed folder that may be the uninstaller. When programFolder equals ProgramFolder(), the running module's own file name from GetModuleFileNameA is the right name. For any other folder the listing is still the only source, so I keep it as the fallback. I also need to update the header comment. A test against the installed program should check that the Run value is named after the program itself, not the uninstaller.